Tests that run on both the SQLite and Firebird engines keep repeating the same per-engine connection and re-connection steps. The data-module tests are still SQLite-only: they hard-code a session on the data-tree root. They should run on both engines. That needs the fixture to offer shared ways to connect a data module, to restart it on the same tables, and to read committed values from another station.

Right now SetUp in the engine-parameterised fixture picks the connection inline. On Firebird it calls ConectaServidor(servidor()). Otherwise it calls ConectaSessao(os::driveRoot(u'X')). The data-module tests currently reset m_dm, make a new TDM_Cupom and call ConectaSessao(raiz()) by hand, so they only work on SQLite. To move them onto both engines I pull that branch into a const helper, conecta, that takes any TDM_Cupom. SetUp and tests that build a second module can then use it. For SQLite I connect through raiz(), which the fixture already uses for its own SqliteSession. Using raiz() keeps SetUp and later reconnects on the same tree. Whether that really matches driveRoot('X') with LetraDrive set to "X" still needs a check.

Reconnecting has an ordering edge. The old module has to be destroyed before the new one exists, because its teardown removes its connection row. So reconecta resets m_dm first and only then creates and connects the new one. I also want valorOutra, which reads the first value of the first row through outraEstacao(). Tests can then check what is committed as another attachment sees it, and it returns an empty QVariant when there are no rows. A test should confirm that the demo tree counts of USUARIOS and ITENS survive a second layout followed by reconecta on both engines.